Opening a layout file is too trusting. Only the first header byte is compared, so another file whose first byte happens to match is taken for a layout. Values in the file are not range-checked either. A pad with outer radius 0x40000000 placed on the board loads fine, but its bounding rectangle then overflows, and the pad is silently deleted as off the board on the next save. Files outside the expected limits should be refused with a clear, localized message that names the object, the value and its byte offset. Values at the limits must still load. Converting groups from old files is also slow on long lists.

Today the decoder checks the first header byte, which carries the version, and ignores the other three. An existing test even asserts this: it sets bytes 1–3 to 0x42 and expects the file to read. I want all four bytes compared, and a short or empty buffer refused the same way. The message should say "\"x.kbd\" is not a Kestrel layout file" in English, with a matching Russian text containing "не является платой". That old assertion goes, and a new test covers a changed second byte, a changed last byte, three bytes only and an empty buffer, in both languages.

The larger problem is unchecked values. The decoder copies board dimensions, coordinates, radii, clearances, angles and group numbers as they stand. Later arithmetic assumes they are sane. A pad radius of 0x40000000 is the clearest case: the bounding rectangle wraps, the pad looks off the board, and saving drops it without a word. Clamping the arithmetic in each consumer would spread the fix thin and still keep nonsense in the model. Refusing such values while reading keeps the rule in one place.

The refusal message must say which object (for example "object 0 (a pad)") or "the board", which field, the value, the allowed range, and the byte offset, so a damaged file can be inspected. The Russian form follows the same pattern. The limits each need a test on both sides:
- Board width 0..200000: 200000 reads, 200001 does not.
- Coordinates: ±1,000,000 reads, 1,000,001 does not.
- Clearance 0..100000: −5 and INT32_MAX are refused.
- Angle: 36001 is refused.
- Group number 1..16777216: 0 and INT32_MAX are refused.
- Also refused: a board height of INT32_MIN, a hole radius of −1, and the huge outer radius.

The test writes each value at a known offset into a sample file and checks that the message contains both the expected text and that offset. A separate regression test builds a document with the huge pad centred on the board, encodes it, and expects decoding to fail on "outer radius 1073741824" rather than lose the pad.

Old-format files store 16-bit coordinates, so most of their values cannot leave the range. Only signs can be wrong there. A negative pad radius or a negative line width must be refused. Any 16-bit label angle and the extreme 16-bit coordinates must still be accepted, so old files that loaded before keep loading.

convertLegacyGroups currently walks the list and, for each object with a legacy number, marks that object and its later peers, calls groupSelection, clears the selection and zeroes that object's number. That is quadratic in the object count, and each groupSelection call may cost more still. The net effect is simple. Each legacy number that occurs twice or more becomes one new group, numbered in order of first occurrence. Every object but the last loses its legacy number, and all selections end cleared. I can get this in one pass: count the occurrences, hand out group numbers from nextGroupNumber as each number first appears, and track what remains. I need to check that the result matches the old steps exactly, including how groups nest with existing ones and how compactGroups renumbers afterwards.

To pin that down, a randomized test builds old files with up to 40 pads and up to 8 legacy numbers, about a third of them zero, over 200 seeded rounds. It runs the original stepwise algorithm on a parallel list, then compactGroups. It compares Groups and LegacyGroup for every object against the decoded document and checks that Selected is zero.